The dialog benchmarks for reading and writing the simulated radio report wall time, CPU and stalls, but not how quickly the program answers the radio. We want each round to measure the program's reaction: the time from a reply's last byte leaving the radio until the radio has the next request whole. The stall figure should report lateness beyond the tick period, not the raw gap between ticks. This shows where a job loses time on the line.

Today Radio only counts line bytes: one lambda on frameReceived and on replied adds sizes to m_lineBytes. Nothing records when a reply ends or when the next request arrives, so the program's reaction time cannot be seen. I'll start a QElapsedTimer in the constructor. The replied handler stamps m_replyEndedNs. The frameReceived handler, if a stamp is pending, pushes the difference into m_reactions under a mutex and resets the stamp to -1. A request with no reply before it, such as the first, is therefore not counted. Both handlers run on the radio's thread through DirectConnection, so only the vector needs the lock. takeReactions swaps the vector out for the benchmark thread.

Target also changes. A plain run callback gives no way to know when the job has ended, so it becomes a dialog pointer plus a start callback. runRounds can then wait in a QEventLoop until RadioDialog::jobFinished fires, and it skips the wait if isBusy() is already false after starting. Both benchmark mains need the dialog passed in. The ticker moves to 5 ms, and its stall now subtracts the tick period, so the figure is lateness. A test should check that reactions are collected only between a reply and the next frame, and that takeReactions empties the list.